Converting a Python dict into a DataFrame and converting a dict into a null-mask map each walk the dict by hand. Each keeps its own copy of the borrow-entries and detect-size-change logic. The two walks should behave the same, raising RuntimeError if the dict changes size mid-walk, so the guard lives in one place and new dict walks get it for free.

Today dict_to_dataframe and dict_to_null_mask_map each loop with PyDict_Next. Each borrows the key and value into nb::object so they outlive any Python code run while converting the value. Each compares PyDict_Size after every entry against the size taken before the loop and raises "dictionary changed size during iteration". The copies are nearly identical, but only the dataframe one explains why it holds references. A future caller could easily forget the borrows or the size check. I'll put a small helper template beside dict_lookup in the shared conversion header. It holds both references for the callback's duration and then does the size check.

A template with a callable keeps the per-entry logic, including dict_to_dataframe's catch of ErrorAlreadySet around one column, inside each caller. This is better than an iterator class, which is more code for two users. The check still runs only after fn returns. So a mutation that keeps the size equal goes unnoticed, as it did before. Tests should pin the RuntimeError when a value's conversion inserts into the dict, and normal conversion for both callers.